Undo has no way to reverse a node deletion today. Deleting a node destroys it outright, so the whole subtree is lost. Undo needs to take a node and everything under it out of the scene while keeping the nodes alive. It then needs to hang that subtree back later with its local transforms unchanged, under its old parent if that parent is still in the scene and under the root otherwise.

The scene state keeps nodes alive through the `held` map, and the root owns the tree. `DeleteNode` and `ResetScene` delete nodes children first. Nothing lets a subtree leave the scene and come back intact. I mean to collect the subtree in post-order and turn each node's entry in `held` into a `TargetKeepAlive` that the caller owns. I also clear `renderCamera` when it points into the subtree, then `Unlink` the top node. That is why the node header has to declare `TakeOutNodes` a friend. Taking out nothing returns empty in three cases: a null top, the root itself, or a node the scene does not hold.

Putting the subtree back does nothing if the top already has a parent. If the saved parent has left the tree in the meantime, `IsInScene` walks up the parents and the subtree falls back to the root. I put every node back into `held` before I attach the top and drop the caller's holds, so no node ever loses its last reference. Attaching with 0 leaves the local transforms as they were. Tests should cover a round trip, taking out the render camera, and a parent that vanished.